Equi-joins in our SQL layer do more work per row than they need to. For every row on each side, the hash step reads each key value again, and text keys are unpacked and hashed one row at a time. On large tables this makes joins slow. I want joins to be cheaper without changing which rows match. Matching must stay exactly as Jet compares keys. Text matches case-insensitively, including accented, Greek and Cyrillic letters, but an accent still makes a difference. −0 equals 0. GUIDs compare by their bytes. Result rows keep the probing side's order, even when some rows find no partner.

Today `keyHash` walks the key columns for each row. For a text column it calls `hashText(k.store->text(r, scratch.a))`, which decodes the pooled text into a scratch string. Otherwise it calls `hashValue(k.store->get(r))`, which builds a full `Value`. When hashes collide, the texts have to be compared again, which is what the `Scratch` struct's two strings are for. So the cost per row is a text decode or a `Value` construction, even though a text column's pool usually holds far fewer distinct strings than there are rows.

My plan is to turn every key column into one 64-bit word per row, where two words are equal exactly when Jet considers the keys equal. For two number columns the word is the bits of the double, with −0 forced to 0. For two text columns, each distinct pool text is folded with `foldCase` once. It then gets an id from a map that both sides of that key pair share. That map is the important part. A plain hash of the folded text would still need a fallback comparison on collision, while equal ids are exact, so the probe never reads text again.

This needs `ColumnStore` to expose `textId` and `pool()`, plus `isNumber()` and a raw `number(row)` that must agree with `toNumber()` in compare.h. That means True is −1, currency is divided by 10000, float and integer are widened to double, and date is read as the double it is stored as. Any pair that is not text/text or number/number keeps the general comparison path. So does any pair where one store is empty, such as a column freed because it was not selected. Null rows get a word of 0, so I keep the store pointers to test `isNull` and skip those rows. I still need to check how GUID columns are stored. If they count as `Kind::Fixed`, `number()` would read eight of their sixteen bytes as a double, and `isNumber()` would then need to exclude them.

Folding per character keeps the accent rule correct, because É folds to é and not to e. The word for Null must never be trusted on its own, since it collides with id 0 and with the number 0.

The new test should build two tables whose keys exercise each rule. GUID keys with an unmatched value check the byte comparison path. Uppercase ÉLAN, ΩMEGA and ЖUK should match their lowercase and mixed-case forms, while plain "elan" must not match. A Double −0.0 and 7.0 should match Long 0 and 7, and 7.5 should match nothing. Multi-key conditions should intersect correctly. Visits has more rows, so it is the probing side. The expected `Seq` lists, which include gaps for unmatched rows, pin the output order as well as the set of matches.